When the console reports several different informational messages, the window opens a separate box for each one, so boxes stack on top of each other and hide earlier ones. A box can also open over a settings sheet as soon as the settings command finishes, together with others. What is wanted is one message box at a time, shown in the order the messages arrive. A message that arrives again while it is shown or still waiting should be counted in its box. Nothing should cover a settings sheet while it is open.

Today WindowShell keeps openBoxes_, a hash keyed by title and text. Each new message with a different text gets its own QMessageBox at once, so any number of boxes can be open together. Only while settingsBusy_ is set do messages go into held_. When endSettingsCommand runs, it opens every held message in one loop, which again puts several boxes on screen at once. Repeat counting works against a box with the same key, and, while settingsBusy_ is set, against an equal held message. That is the cause: nothing limits how many boxes are open, only whether one already shows the same text.

I'll replace the hash with a single open box (box_, boxMessage_, boxCount_) and one queue, waiting_, in arrival order. showMessage first counts a repeat into the open box, then into a waiting entry with an equal message. Only a new message is appended, followed by a call to showNextMessage. That function does nothing while a box is open, while settingsBusy_ is set, or when the queue is empty. Otherwise it takes the front entry and opens its box with the accumulated count. The box's finished signal clears box_ and calls showNextMessage again, and endSettingsCommand just calls showNextMessage. This removes the held-list merge loop and MessageKey, because equality of OperatorMessage now does the matching. When messageHook is set, it takes each message at once and recurses to drain the queue. The owner is a QPointer, so a deleted owner falls back to the window. The QHash include goes away.

The test should extend the settings-sheet case. With the counted box open, showing a different message must still leave one box. After clicking OK, the second message's box must appear.